The program parses a log and shows it on a chart, but the user has no way to keep either result. The analysis can't be saved as a text report, and the chart can't be saved as a picture. Two things are wanted.

F10 should save the analysis report. By default it goes beside the log as "analysis <log name> .txt", or into the home folder when no log is loaded. When the parse broke down, the report should open by saying the log was read only in part. After saving, the report should open.

F12 should save the chart as shown, crosshair and value window included, into a JPEG file the user names.

A failed save must keep the old file and say which file and why. A long save should show progress and be possible to break off.

This header declares the main form's handlers and helpers, implemented in separate source files. It has a PageControlChange handler, GetUiText for localized strings, ShowReadingSpeed, and the chart drawing routines. Nothing declared here turns the last parse into a text report or exports the chart to a file. I am adding those entry points next to the related declarations.

For the report I separate producing it from writing it. StreamAnalysisReport hands the text out in pieces through a std::function callback, which can return false to stop. It also returns false when the user breaks the write off. Streaming avoids building a possibly huge report in memory first.

WriteAnalysisReport writes to a temporary name and replaces the target only once the report is complete. That way a failure or a Break never leaves the old file truncated. It reports three outcomes through a ReportWrite enum (Written, Failed, Broken) rather than a bool, because a user break should not be reported as an error. On failure it fills reason with the system's words.

The progress window only appears at or above a static ReportProgressRecords threshold, so small reports don't flash a dialog. Keeping it static and public lets a test lower it to exercise the progress path. GetPartialReadText supplies the localized first line used after a parse that broke down. DefaultReportName computes the default file name, falling back to the home folder when there is no log. SaveJpegActionExecute does nothing while the chart is hidden.

The implementations belong in app/SaveReport.cpp, log/AnalysisReport.cpp and chart/SaveJpeg.cpp. The F10 and F12 actions still need wiring in the form resource, and a new text id is needed for the partial-read line.

Tests should pin several things down. A callback returning false must stop the stream. A failed or broken write must leave the existing file byte-for-byte intact and no temporary file behind. The threshold boundary should be checked at exactly ReportProgressRecords. The default name should be checked both with a log loaded and without one.